The BPM detector tests only exercise the default sample rate and channel count. Detection should also be checked on mono and stereo input at other rates, such as 48 kHz, 22.05 kHz and 8 kHz, so that regressions tied to rate or channel layout get caught.

Today every BPM detector test builds its audio at kRate and mostly in stereo, apart from the sustained-chord case. Anything in detection that quietly assumes one rate, such as a hop size, an onset window or a lag range, would still pass. The tempo processor is gaining a similar mono-at-48 kHz check, so the detector should be covered the same way. I will reuse the existing detect helper and velmor::test::clicks rather than add new fixtures. The new test feeds three click tracks of 20 seconds each: 128.5 BPM mono at 48000, 97 BPM stereo at 22050, and 140 BPM mono at 8000. Each must come back within 0.5 BPM.

A fractional tempo like 128.5 checks resolution and not just integer snapping. 8000 Hz is the hard edge, since coarse frame timing there might blur the beat period. If any case fails, the detector probably has a hard-coded rate that needs a look. The test should pin down accuracy across rates and channel counts, not the internals.